The safe-write tests are heavy to read and maintain. Case tables repeat near-identical cases, such as several umask and old-mode rows that probe the same rule and two oversize-write variants. Each assertion carries its own hand-written label. Small helpers are written out at length. The symlink-rewrite test also checks a named pipe, which does not belong in a test about links. I want the file shorter and easier to scan, with one representative case per distinct behaviour and failing cases still identifiable. The behaviours it pins must stay the same: permissions, ownership, links, error messages and untouched old files.

Right now the file wraps the call under test in a std::function-taking Blad, which catches and returns the exception text. A file-local npos exists only for one find call. The permission table has seven rows. Some are redundant: umask 027 on a new file and an old 0640 file under umask 022 probe the same two rules as their neighbours. In the failed-write test every case has an Opis string that each EXPECT repeats with a stream insertion. The oversize cases include a 200000-byte string written twice and a loop that writes 100000 single characters. The link-rewrite test then switches to a FIFO and checks that rewriting onto it fails with a "potok nazwany (FIFO)" message.

This is noise, not a bug. The other test files are being compacted the same way, and one of them already uses a generic Blad that is a one-line function-try-block on an auto&& callable. I'll use the same form here, catching std::exception. That drops the std::function indirection. Once the FIFO check leaves, npos has no user and goes too.

For labelling I'll use SCOPED_TRACE rather than per-assertion messages. In the symlink loop it traces the link name. In the failure loop it traces the case index, &p - przypadki, so the Opis field can go and each row shrinks to target, writer and expected message. An index is less descriptive than a sentence, but it still pins the failing row unambiguously. Some assertions merge into a single EXPECT_TRUE with &&: the uid/gid check after stat, is_symlink together with the target being a regular file, and the old content together with the directory listing. This costs some failure detail, since gtest will only report false. I accept that where the parts fail together in practice. EXPECT_EQ stays wherever the compared value is worth printing: the error message, the link target, the mode and the listing.

For the oversize cases I keep two. One writes a single 400000-byte string, well over the 8192-byte limit set by TLimitRozmiaru. The other writes 9000 bytes, which only crosses the limit at the final flush. A comment will say which is which. The byte-by-byte loop goes because it exercises the same buffered path as the big write. The two "x" writers for the missing-directory and path-through-file cases share one lambda. TLimitRozmiaru builds its rlimit as {bajty, Stary.rlim_max}, which relies on rlim_cur preceding rlim_max. That is the order glibc declares, though POSIX does not fix it, so behaviour is unchanged there. Its destructor becomes one line.

The FIFO case moves out of the link test, which I rename to PrzepisywanieNaDowiazanie. Its final listing no longer contains potok.tro. Before I drop it, I still need to look at whether PlikNiezwyklyOdrzuconyIBezZmian, or some other test, already covers a FIFO target and its message. If it doesn't, that check should be added there, not just lost. Separately, the socket bind there gets a comment naming what it makes.

The tests should still pin these things. New files get 0666 less the umask, and replaced files keep their old mode, including setuid and 0400. Ownership survives the rewrite. Links of every shape are written through and kept, with the mode 0640 kept on the real file. Every failure path reports the exact "Nie można zapisać pliku <cel>: …" text, or the callback's own message. The callback is not called when the directory is missing. The old file and the directory listing stay untouched, except in the rename-race case.